Running the test binary normally always reports SimulatedBootloaderRun.FlashOnce as skipped. That case is only meant to run inside the simulation, where the end-to-end cases start it. The routine skip adds noise to every report and hides skips that matter, such as a missing tool or missing privileges. The inner case should neither run nor count as skipped in a normal run, while the end-to-end cases keep starting it as before.

Today FlashOnce checks VX_E2E_EXPECT and calls GTEST_SKIP when it is empty. In an ordinary run that is always the case, so every report carries one skip that is planned and means nothing. The outer fixture starts the same binary under vornix-simdfu with --gtest_filter=SimulatedBootloaderRun.FlashOnce and passes the expected image through the environment. The fix is to rename the case with GoogleTest's DISABLED_ prefix. GoogleTest then leaves it out of normal runs and reports it as disabled, not skipped. The outer launcher has to change to match: its filter needs the new name, and it must add --gtest_also_run_disabled_tests, or the inner process would run nothing and the end-to-end check would fail in a confusing way.

Once disabled, the case only runs when someone asks for it on purpose, so a missing VX_E2E_EXPECT now means it was started wrongly. I turn the guard into GTEST_FAIL and keep the message. Other files probably move their skips toward clearer helpers along the same lines. For a test, a default run should list no skip for this case, and the end-to-end cases should still pass.